The change-days dialog still caps process end dates at 1991–2020, though the rest of the app supports dates up to its maximum supported date. A process running past 2020 cannot be given its real end. Typing a later year is refused or pulled back, and spinning the year stops at 2020. Ends in every supported year should be accepted, both typed and reached by a duration.

ChangeDaysMath keeps its own kFirstYear = 1991 and kLastYear = 2020. DurationFromEnd moves a start before 1991 up to 1991 and clamps values.year with std::min to 2020. StepEnd clamps the stepped year into the same two years. These bounds duplicate what GetMinDate and GetMaxDate already define, and they are now out of date. Other places carry the same literals: the dialog's year limits in CChangeDaysDlg::Take, the take-in date check, and the fillable-range check in the document. I want one source of truth, so I drop the constants and read the year from GetMinDate().GetYear() and GetMaxDate().GetYear() each time. A single new pair of constants would just drift again.

The clamp is on the year only. Within the last supported year, the end still needs the day-level limit from elsewhere: a 30-day process starting 2037-12-01 should end exactly at GetMaxDate. Tests should pin several cases. A typed end in 2021 for a process starting late in 2020 gives the right day count, and so does an end in 2025 or 2027. EndFromDuration gives the same results, and Accept stores them. A year spin from 2020 now reaches 2021, while a spin in 2037 stays put.